Re-running a conversion can convert the same rows twice or skip some. The converted rows and their record commit in the target database, but the staging row's "Convertido" mark commits later on a different connection. A crash between the two commits leaves the mark wrong. Copying the dBase files again renumbers the staging rows, so old records now point at the wrong rows, and the delete option resets the wrong marks. Deleting converted documents also leaves the allocations that linked them pointing at documents that no longer exist. Re-runs and deletes must not duplicate, lose or orphan data, even after a crash or a fresh copy.

Today each conversion runs inside a SeccaoConversao that holds only the target connection and a key. Every target row is recorded in RegistosConvertidos together with the staging table and NumRegisto it came from. MarcaConvertido sets Convertido='S' on the staging connection. EliminaConvertidos first sets the recorded staging rows back to "N", then deletes the recorded target rows. The header already says the record survives a new staging copy. That is exactly the trouble: the record outlives the numbering it refers to. The marks commit after the target unit, on another connection, so a crash between the two commits leaves a converted row marked "N" (it gets converted again) or the reverse (it is left out).

I cannot put both writes in one transaction, because they are different databases. So I make the record the single source of truth, since it commits with the rows it describes. The marks then only follow the record. Before a section reads its staging tables, it mends their marks from the record: "S" for every recorded row of the current copy, "N" for every other row. I do not trust the marks and try to repair the target from them, because the marks are the side that lags behind. This new AcertaMarcas reads one staging table of one copy at a time, so the record table gets an index on TabelaDestino, Copia, TabelaOrigem and NumRegistoOrigem.

To know which numbering a record belongs to, the staging database gets an identity. This is a GUID in a one-row IdentidadeCopia table, written by RegistaNovaCopia when the dBase files are copied. Every record then carries a Copia column. A staging database without an identity receives one on first use, and records from before this column existed are taken as made from that copy. PreparaRegistosConvertidos must add the column to an existing table. The DDL and its rows go in a transaction, so a crash cannot leave a table without its index or its row. The SeccaoConversao constructor now takes the staging connection as well, so every caller changes; the card points conversion is one of them.

A section's start is shared in IniciaSeccao. If records from another copy exist and the delete option is off, nothing may be converted. A message box and the report tell the user the files were copied again and the row must be run with the delete option. With the delete option, EliminaConvertidos first removes, in one target transaction, every recorded target row of the section whatever its copy. It also removes the allocations that link a removed client or supplier document, with their records, gives back any balance they lowered, and names each one in the report. Only after that does it reset the current copy's staging rows. If that reset fails, the next mend finishes it.

Some rows have no mark at all. Opening balances and the points opening row must not be posted again, so OrigensRegistadas gives a section the staging rows it already recorded for the current copy. The balances code skips those in LancaUnidade. In the points code, the insert and its record now sit in one UnidadeConversao, and the OrigemConversao is opened before the insert rather than after it. The per-card JaLancado query becomes a set of client and card pairs read once.

Tests should pin down the following. A simulated crash after the target commit but before the mark is followed by a run that converts nothing twice. A fresh copy blocks conversion until the delete option is used. Delete removes the allocations that link a removed document and gives back the balance they lowered. An older table gains Copia and keeps its records. Running points or balances twice posts nothing twice.